DHCP configuration is unreliable on networks with other clients or more than one server. The DISCOVER does not ask for a broadcast answer, so a server may try to unicast its OFFER to an address we do not yet have. Any OFFER or ACK of the right type is accepted, even one meant for another client's transaction. The REQUEST also never says which server's offer it accepts, so other servers cannot tell it is not for them. Both messages should ask for broadcast replies, only answers to our own exchange should count, and the REQUEST should name the offering server.

Today `build_message` takes a flags word from its caller. `dhcp_build_discover` passes 0x0000 and `dhcp_build_request` passes 0x8000, so only the REQUEST asks for a broadcast reply. Before we hold an address, a unicast OFFER cannot reach us: the server would ARP for the offered address and nothing answers. The ARP answering being added elsewhere only replies once `net_my_ip` is non-zero, so it does not help here. Every message we send before the ACK therefore needs the broadcast bit. I will drop the flags parameter and have `build_message` always write a named broadcast constant. A per-call flag that every caller sets the same way only invites the DISCOVER mistake again.

The second problem is in `wait_for`. It accepts any frame that `dhcp_parse_reply` accepts, as long as the option 53 type matches. It never compares the xid or the client hardware address. On a shared segment, with broadcast replies, we would take another client's OFFER or ACK and copy its `yiaddr` into `net_my_ip`. I will add `dhcp_reply_is_ours`, which checks that the message's xid equals `dhcp_xid` and that its `chaddr` matches `dhcp_mac`. It goes beside the parser and is declared in the header so a test can call it. I am keeping it out of `dhcp_parse_reply` itself, because that stays a check of shape while this is a check of ownership. I still need to confirm that `dhcp_mac` holds the same six bytes that `build_message` writes from `nic_mac`. If it does not, the comparison would reject every genuine reply.

Third, the only address option the REQUEST carries is option 50, the requested IP. Under RFC 2131, a REQUEST answering an OFFER should carry option 54, the server identifier, so the chosen server commits and the others release their offers. `note_option` gains a case for code 54 that records the value only when its length is exactly 4. That matches how the router is handled, and it sets a new `has_server_id` flag in `DhcpOptions`. `dhcp_build_request` gains a server argument, and a null pointer means the OFFER named no server, so the option is simply left out. Both address options now go through one small helper that writes code, length 4 and the four bytes, instead of duplicating that code.

In `run_attempt`, `options` is reused by the second `wait_for` call for the ACK. So I copy the server id into a local array next to `offered` before building the REQUEST, rather than passing a pointer into `options`. `offered` is already copied out of `message` for the same reason. The null is chosen from `has_server_id`.

Other changes: the header's `DhcpOptions` gains the flag and the four-byte field, and the comment on the builders is updated to describe the new argument and the broadcast answer. Any other caller of `dhcp_build_request` probably exists only in tests, but it still needs a look so it can be moved to the two-argument form.

Tests should pin down several things. The DISCOVER and the REQUEST both carry flags 0x8000. A REQUEST built with a server id contains option 54 with those bytes after option 50, and one built with null has no option 54. A parsed OFFER with a four-byte option 54 sets `has_server_id`, while a different length leaves it clear. `dhcp_reply_is_ours` rejects a message whose xid is one off or whose `chaddr` differs in any byte, and accepts one built from the current transaction.